The command-line extract always unpacks an entire archive. A user who needs only a few files or one folder has to unpack everything and then delete what they did not want, which is slow and wasteful for large archives. The desktop app and the engine are gaining a way to unpack only chosen entries, and the CLI should offer the same. Extract should accept any number of entry paths, written exactly as the list command prints them. A named folder should bring everything inside it. Names that look like patterns or start with a dash must be taken literally.

Right now `extractCommand` reads its options through `parseReadingOptions`, passing a pointer for `threads` and none for `json`. It then always calls `engine.extract` with the destination, progress, names encoding, thread count and stop token. `parseReadingOptions` already handles per-command options with nullable pointers: an option is accepted only where the caller passes somewhere to put it. So the natural move is one more defaulted pointer, a vector of entry paths. The option can be repeated, and only extract supplies that pointer, so list and test keep rejecting it as they do any option they were not given.

The engine is gaining `extractEntries`, which takes the archive, the chosen paths, the destination, progress, names encoding and stop. It checks the whole listing first, treats each path literally, and refuses an unknown path by name before anything is written. The CLI therefore needs no matching or validation of its own; it only has to pass the strings through unchanged. When the vector is empty I keep the existing `engine.extract` call. Otherwise I call `extractEntries` inside the same `printWhenPublished` wrapper, so quiet mode and the printed absolute result path behave the same. `extractEntries` takes no thread count, so `--threads` has no effect when entries are chosen. The usage text should say what the new option does without promising parallelism.

I considered taking the entry paths as extra operands after DESTINATION, but that would make the fixed ARCHIVE DESTINATION order ambiguous. A repeatable option keeps `takeOperand` and `expectEnd` as they are. The main edge case is an entry whose name begins with "-", such as an archived file called "-x". The value after the option must be read with a plain `take()`, not checked with `nextIsOption`, so that such a name counts as the path rather than as an unknown switch. Names like "*" or "[a].txt" need no special handling here, because the engine treats them literally. It is probably worth checking what `take()` does when the option comes last with no value.

A CLI test should confirm several things. Repeated options collect every path in order. A dash-prefixed entry name is accepted. Naming a folder brings back its contents. An unknown path fails with the engine's message and creates no folder. Without the option, extract still unpacks everything.